When a run is killed in the middle of its commit, the next writing run sweeps up what it left behind. Today that sweep gives every leftover backup back to its output name whenever that name is empty. That is wrong when the dead run only linked the old file aside and never took the name away: if the user deletes that output between the runs, the next run brings it back. The next run should restore only what the dead run actually took away, and a file the user removed should stay removed.

Right now a commit keeps each old output as a backup named like .name.dsp_init_tables-N.old. Normally it makes that backup as a hard link, and the old file stays under its own name until the new file is renamed over it. Where linking fails, with EPERM for instance, it renames the old file aside instead. Both kinds of backup carry the same .old suffix. The sweep cannot tell them apart, so it follows one rule for all: if the output name holds nothing, give the backup back, otherwise remove it.

That rule fits only a backup that was renamed aside. If the dead run merely linked, the old file never left its name. An empty name then means someone emptied it after the run died, and restoring the backup brings back a file the user deleted on purpose. The sweep is guessing because the name tells it nothing about how the backup was made. So the fix belongs in the name. I'll add a second own-file kind, linked_backup, with a .link suffix, and teach own_file_name and is_own_file to build and recognise it. The sweep then removes a linked backup in every case and applies the give-back rule only to .old backups. I prefer this to having the sweep compare inodes or link counts. Once the user has deleted the name, the backup's link count looks exactly like that of a file renamed aside, so the sweep still couldn't tell. The suffix records what happened at the moment it happened.

For the renamed-aside path I want a rename that never replaces an existing entry, so that setting a file aside cannot clobber something already sitting under the backup name. That means a rename_at_no_replace entry among the posix_calls. The fault layer has to wrap it too, under the same rename_at name, so tests can still inject failures there. This probably changes how the program-level rename@N faults count. The set-aside renames likely no longer pass through the counted rename, so move_5_fails_without_links moves from rename@13 to rename@5 and its comment needs rewording. I should check that index against how the fault spec counts.

Several expectations follow from the renaming. The put-back tests now name a .link backup, because those backups were linked. In the unit fault file, rename_fails_for_c_and_for_the_put_back_of_b currently spots a put-back by ".old" in the source name. It should instead treat any of our own non-.tmp files as a put-back. The own-file name test gains a .link case, a near miss .lnk that is not ours, and the longest-name check redone with the new kind, so the longer suffix still fits at number 999.

In the sweep unit test, a .c...-1.link backup whose output c is missing must be removed, and c must not reappear. A check run must still leave everything alone, so that count rises to 12 while the writing run's count stays 8.

At program level I'll add a test that kills a run with SIGKILL during its commit, optionally deletes one output, and runs again. It needs three cases. A deleted header that had only been linked must stay gone, and so must a deleted dump when the next run passes --no-dumps and so does not write it. With linking failing, a dump that was renamed aside must come back with its old content. In every case nothing of the dead run's may remain: the directory should hold only output names that exist.